An AC-3 file or VOB with a single frame the decoder library rejects, such as a scratch on a ripped disc, should not lose everything after that point. Today the reader treats a rejected frame as the only kind of error and stops with "Error reading AC3 frame". Instead, the bad frame should play as silence so the output keeps its length and stays in step. The damage should be reported where it starts, the same way DTS and WAV input already report it. Only a stream of which nothing decodes should still raise. A file cut inside its last frame should also be reported.

The comment over the damaged-input tests sums up how the AC-3 reader works today. Input is either not valid or played to the end, and the only error is a frame the library rejects. So one unreadable frame in the middle of a long rip ends decoding with "Error reading AC3 frame". The DTS and WAV readers already record damage in a structured way, with a kind, a count and the first frame affected. The command-line tool relies on that to stop in strict mode or carry on with --keep-going. AC-3 should report through the same records so all the formats behave alike.

The fix is to substitute silence for the rejected frame rather than skip it or raise. Skipping would shorten the output and shift everything after it, which matters for audio that accompanies video. Raising is what users hit now. Silence for the frame's 1536 samples keeps the length equal to the intact file's, so the reader can count the frame under dkBadFrame and move on. An exception is still right when nothing in the stream decodes at all, because then there is no audio worth producing. The message stays "Error reading AC3 frame", so the NeverCrashes fuzz test keeps expecting exactly that text. I'll note beside it that the error now means nothing decoded.

AC-3 frames are six blocks of 256 samples, and the library may deliver the blocks before the damaged one. That is why the reported first frame should fall on a block start: a multiple of 256, greater than zero. Output before it must match the intact decode byte for byte. From there to the frame's end, at (at / 1536 + 1) * 1536, it must be zeros. After that, decoding has to recover. Because the decoder carries state between frames, the first frames after the gap may not match the intact output exactly. So I'll accept either an exact match or an SNR above 20 dB.

To damage a frame in tests, I'll find the Nth 0x0B 0x77 sync word and invert bytes 20 to 400 after it. That is past the header, so the frame is still found but fails to decode. For the VOB, the frame's first 400 bytes have to lie wholly inside one 2048-byte sector. Otherwise the inversion would corrupt pack headers and cause a different kind of damage. The helper should also fail loudly if there is no Nth frame. Using frame 5 keeps the damage away from the start, where validation happens.

For the "nothing decodes" case I'll damage every frame of tones_48000.ac3. Its frames are 1792 bytes at 448 kbit/s and 48 kHz, and I'll check for the sync byte at offset 1792 so that assumption can't silently break. After Init, Drain must throw and Flush must still work. The cut-file case removes 1000 bytes from the end. The partial last frame is dropped, so the output is one frame of 1536 six-channel samples (12 bytes each) shorter. Exactly one damage is recorded, a dkCutShort whose first frame is where the output ends.

Beyond the reader, the CLI's per-format damage test needs AC-3 cases alongside DTS and WAV. Those should check that strict mode stops at the bad frame with intact audio before it, and that --keep-going writes the full length. The DTS reader's cut-frame test is being generalised in the same spirit, and it is worth checking that the reporting wording is shared across all of them.